Today, any caller can write the record count and the current position of a record list directly. Callers that load blocks must remember to recount by hand and then set the position. If they forget or get it wrong, the count drifts from the stored blocks and pages read the wrong record. The list should keep its own count in step with its blocks and expose the count and position read-only, with one way to move.

Right now TListeBase exposes nb and courant as public fields. The cumulation routines in this file read quittances.nb or commandes.nb to bound the loop. At the end they assign courant = nb - 1 so the list rests on the last record. Elsewhere, loaders assign lines and then set nb from countBlocks() by hand, and tests write nb as a literal. Nothing stops the stored count from disagreeing with the real blocks. I want nb() and courant() as accessors, with the count derived from the stored blocks. Every move then goes through allerA. In this file that means the two loop bounds and the two final repositionings. The nb > 0 guard stays, so an empty list is still left alone.

Leaving the fields public, plus a sync helper, would keep the trap open. So every writer in the project has to be converted: pages, TFiche::Cherche and Importe, rent revision, regularisation, the journal, and the tests that set nb. One case matters: TPageLignes::Cree moves to nb(), one past the last block, so allerA must accept that position. Tests should check that nb() follows assign and store without any manual step. They should also check that allerA(nb()) followed by Nouvelle still works, and that after cumulation the list rests on the last record.